Several test files each define their own file-local alias for pi, namely `constexpr double kPi = std::numbers::pi;`, and then use that alias throughout their angle cases, random angle distributions and closed-form expectations. The value is the same in every file, but readers have to check each copy to trust it. The copies also add noise to the anonymous namespaces. The tests should use the standard constant directly everywhere, so there is one obvious source of pi and no per-file aliases to keep in step. The test behaviour and the expected values must stay exactly as they are.

In this file, the anonymous namespace opens with `using citest::Inter;` and then declares `constexpr double kPi = std::numbers::pi;`. The helpers `Line` and `Arc` follow. `kPi` appears in the table of line/arc cases in `LineArcMatchesTheClosedForm`, as start and end angles such as `kPi`, `2 * kPi` and `-kPi / 2`. It also appears in the arcs built in `ArcArcMatchesTheClosedForm`, in the `ang(-kPi, kPi)` distribution of the random-pairs test, and in the arcs of the box-tolerance and Newton tests. The alias adds nothing: it is an exact copy of `std::numbers::pi` under a shorter name.

This is not a fault in this file alone. The same one-line alias is repeated in the Bezier, polyline, conic, kernel-numerics and circle test files, each time file-local. That repetition is what I want gone. Every copy is one more thing a reader has to confirm is really pi, and any new test file would probably copy it again.

There are two ways to fix it. The first is to hoist one shared `kPi` into a common test-support header, since these files already share the `citest` helpers. That would still leave a project-specific name standing in for a standard one, and it would pull a header dependency into files that only need `<numbers>`. The second is to write `std::numbers::pi` at every use and delete the aliases. I am taking the second. It is the most direct, needs no new symbol, and a reader can see at once what the value is. The cost is longer lines, such as the `whole` arc built from `-std::numbers::pi + 0.01` to `std::numbers::pi - 0.01`, and a few table rows that grow wider. I accept that; reformatting beyond the substitution is not needed.

Numerically nothing can shift. `kPi` was `constexpr` and initialised from `std::numbers::pi`, so each expression keeps the same double value. That includes `2 * kPi - 0.1`, `kPi / 2` and the negated forms. Every expected count, such as 2, 1 or 0 crossings and one or two records, and every tolerance stays as written. The random tests keep their seeds, for example `rng(5)`, so they draw the same sequences as before. One thing to watch is unary minus next to the qualified name: `-std::numbers::pi / 2` still parses as the negation of pi, then divided by 2, exactly as `-kPi / 2` did.

Beyond this file, every other file that declared the alias has to be converted in the same way, or the name simply disappears there. In the kernel-numerics and circle files the removal also takes the blank lines around the declaration, so the namespace opens straight onto the next declaration. Each of these files has to keep its `<numbers>` include; I expect it is already there, since the alias used `std::numbers::pi`, but that still needs a look per file. After the edit, a search for `kPi` across the tests should come back empty, so that no file still depends on a definition that is gone.

No new test is needed, because this is a pure spelling change. The existing tests are the check: they must compile and pass with identical expectations. That covers the closed-form crossing counts, the arc/arc record at (0.5, ±sqrt(3)/2), the box-tolerance zero results and the Newton refinement. A clean build also confirms that no stray use of the old name survives anywhere.